Loading a recipe gives poor feedback and rests on a shaky depth guard. When a recipe file is not valid JSON, the only message is "not a JSON object", so a user with a typo has no idea where to look. The message should give the line and column of the fault. Text nested past the recipe depth limit should be turned away before the JSON parser sees it at all, not checked during parsing. Whole numbers too large for a signed value should keep their exact digits when read as entry values. Byte offsets should accept only non-negative whole numbers within the limit.

Today parseRecipe hands the whole text to Json::parse with exceptions off and a callback. The callback records the deepest level it sees and returns false for anything past kDeepestRecipe. Afterwards the code refuses the recipe if the recorded depth went over the limit. Otherwise a discarded result and a non-object result fall into the same "not a JSON object" problem. The parser still descends through the full nesting, though the callback has its say as each level opens. Because exceptions are off, the parse_error, which carries the byte where parsing failed, is thrown away.

I want the depth decision made before parsing. The parser goes down one level per bracket, so deep input should never reach it. A small scan, nestedDeeperThan, counts '[' and '{' against ']' and '}' outside string literals. It tracks when it is inside a string and skips the character after a backslash, so an escaped quote does not end the string early. It returns as soon as the count goes past the limit. After that, I can call Json::parse normally with exceptions on. I catch parse_error and turn error.byte into "line N, column M" with a helper, placeOf. The byte is 1-based, so I step back one and clamp to the text length for errors at end of input. Then I count newlines before that point. "not a JSON object" stays only for well-formed JSON whose top level is not an object.

The scan has a few edge cases. A stray closing bracket can push the count below zero. An unterminated string hides the rest of the text from the count. In both cases the text is malformed, and the parser should probably stop at that fault before it goes deeper. I will still test that a string full of brackets does not trip the check.

scalarText has a separate flaw. nlohmann reports non-negative integers as unsigned, and is_number_integer is true for them too. A value above the signed range went through get<long long> and came out wrong. Checking is_number_unsigned first keeps the digits exact. For the Bytes offset I require is_number_unsigned with a value of at most 1'000'000. That rejects negative numbers by type and drops the signed comparison. The final static_cast<int> can keep reading it as long long, since the value is already bounded.

Tests should cover these cases. Nesting one level past kDeepestRecipe gives "nested too deeply to be a recipe", and nesting at the limit parses. Brackets and escaped quotes inside strings are not counted. A syntax error on a later line reports the right line and column, including an error at end of input. A very large unsigned value keeps its digits. Offsets of 0 and 1'000'000 are accepted, and -1 and 1'000'001 are refused with the existing offset message. The new message wording may also need updating in any CLI tests that expect "not a JSON object" for broken input.